The variation map can offer values the main window's controls cannot hold. A range centred on a small A or B multiplier reaches below zero, and zooming into the lowest step can drop below the least value even for iterations. The ends' spin boxes also accept anything. Ranges should start no lower than each control's least value, the ends' spin boxes should be bounded to match, and adopting a variation whose A or B exceeds its trackbar's maximum should raise that range so the value is kept.

Today CentredAxis subtracts HalfSpan from the centre and moves the start up only for Iterations, when it falls below 1. A centre with FactorB at 3 therefore gets a range reaching below zero, and ZoomedAxis takes the neighbour below with no floor at all. So zooming around the first step can step under the floor even after a correct centring. I want one function that gives the least value per varied value: 0 for A and B, 1 for iterations, and no practical floor for the rest. Both axis builders then take the maximum of their lower end and it. For CentredAxis I keep the width of 2 * half and shift the range up rather than clip it, as iterations already did. ZoomedAxis just clamps its lower end. ShowEnd should then set each spin box's range from the same floor. Trackbar values stop at a million, and others stop at the int maximum.

Adopting a value beyond a trackbar's current maximum probably needs work where the document applies a variation. I still need to check how its maximum is raised. The test should pin that FactorA 2500 leaves the setting at 2500 and the maximum at 3000, while FactorB's maximum stays at 1000. The axis test should pin iterations starting at exactly 1 and B at 3 giving 0 to 20. It should also pin that zooming at index 0 stays at 0.